When a one-line item is the source of a link and I edit it to span several lines, the link's range does not grow with it. The link still points at the first line only, so its copy shows a truncated item and the stored document is wrong. Storing the edited item should make any link ending on that item's line end on the item's new last line.

Today `Document::storeNodeText` sets the item's new lines and then calls `shiftNodeLineNum` from `range.first` by `delta` with the extend argument false. Ranges that start later move, but a range that ends exactly on the stored item's first line keeps its end. For a multi-line item a link's end is past `range.first`, so it still gets adjusted. For a one-line item the link's range is `{0, 0}`, its end equals `range.first`, and it is left alone. That is why a leaf edited from one line to three keeps "0 0 ". `shiftNodeLineNum` already has an extend mode meant for this, so passing true is better than special-casing links inside `storeNodeText`. I still need to check how extend behaves when `delta` is negative, that is, when an item shrinks.

Once the link's copy really grows, the tree rebuilds it. `OutlineTree::mirrorSubtree` passes `itemTextRef(source)` straight into `insertItem`, and inserting may move the control's storage, so I copy the text into a local string first. In the failed-build test I first build a valid tree and only then load the bad text, so the failure happens on the `BUILD_AFTER_EDIT` rebuild. The new test loads Leaf with the link "0 0 ", edits the leaf to three lines and selects node 1. It checks that the document buffer ends in "0 2 ", that the edit text holds the three lines, and that `linkSources[0]` has range `{0, 2}`.